The Galeb FP600 can answer the article information request (107 "I") with one field only, leaving out the count. Reading the article list and deleting all articles must not rely on that count being there. Even from such a short reply the whole list should be read, both into the article screen and for deleting all articles.

The article information reply is meant only to bound how far the list is read. When the device gives a short reply without the count, the reading probably treats the missing count as zero or as a failure. That would leave the screen empty, or make ArtikleBrisi remove nothing, even though the device still holds articles. My fix is to treat the count as optional: when it is there it limits the read, and when it is missing the list is read to its natural end. The existing endless-article guard still keeps the read bounded. Refusing the reply or stopping with an error would be stricter, but it would fail users over a field that is only a hint.

To test this I need the simulated device to give the one-field reply on demand, so I add SetShortArticleInfo next to SetEndlessArticles. The test runs once with the whole reply and once with the short one. Each run holds articles 1, 2 and 65000. It checks that ArtikleCitaj fills the screen with 3 rows. It then runs ArtikleBrisi and checks that only 65000 is left, that the plus mirror is empty, and that the final box is "Obavestenje". I reset the short flag after ArtikleBrisi, before the last three checks, so that the helpers that read the device state back get the whole reply.